When a tab moves on to another page, the feeds found on the previous page stay listed for that tab. The feed indicator can then offer the old page's feeds on an unrelated page. Each tab's found feeds should describe only the page it is showing now.

BeforeNavigate accepts a navigation at three points: the early branch that decrements tab.PendingLoads and records TabAddress, the branch for a view that is not active_, and the end of the active-tab path after RouteOfActiveView and ApplySecurityOptions. None of them touches the tab's FoundFeeds, which PageLoaded keeps adding to. So the list only grows across navigations. I clear it through ForgetFoundFeeds at each of those three accepting returns. The false returns (no tab, IndexOf below zero, and whatever the route switch refuses) are left alone, because the old page stays on screen and its feeds still apply. Clearing in LoadStarted instead would probably not tell refused navigations apart. For the active view, ForgetFoundFeeds probably also has to refresh the indicator through ShowFeedFound.

One thing still needs a look: whether frame navigations also pass through BeforeNavigate. If they do, a subframe could wipe feeds that the top page found. A test should pin down several cases. An accepted navigation empties FoundFeeds for both an active and a background tab. A navigation refused in BeforeNavigate keeps the old list. ActiveFoundFeeds is empty right after the active tab moves on.